The super-object drawing tests cover the same ground twice. One test attaches probe entities and compares their raw modelview matrices, as seen in every pass, against a hand computation with a fixed camera offset. A second test draws real entities and checks the corners that land on screen. The probe test ties the suite to matrix internals and to that camera translation in the fixture. I want one test built on real drawn output that still covers a general rotation about all three axes and still catches a placement leaking out of drawing.

Today the `SuperObjectDraw` fixture sets up an orthographic 200 by 200 projection. It then loads identity and translates by `kCamera` (0, 0, -50). `EntitiesSeeTheSuperObjectPlacementAppliedFirstInEveryPass` adds one probe with `addProbes(1)` and runs four placements. For each one it calls `Draw`, `DrawPaperLine` and `DrawPaperFill`. It expects three logged visits, pushes four points through each visit's captured modelview with the local `transformed` helper, and compares the results to `placedByHand` plus `kCamera`. Finally it checks that the modelview after drawing equals the one before. `EntityPlacementComposesInsideTheSuperObjects` works with real entities instead: it builds an object and an entity, each with its own position and rotation, and compares the corners of a 10 by 10 square drawn by `Draw` and by `DrawPaperFill` against expected corners worked out from the square.

The probe test overlaps the corner test. It reaches the same claim, that the super-object's placement is applied around the entity's, through the matrix rather than through pixels. Only three things in it are not covered elsewhere: the general rotation {30, 45, 60}, the `DrawPaperLine` pass, and the check that nothing leaks into the modelview. The camera translation exists only for the probe test, because the corner test calls `glLoadIdentity` before it draws. Once the probe test is gone, `transformed`, `kCamera` and the `glTranslated` in setup have no users left.

I could keep the probe test and drop the camera. But I would rather test what ends up on screen than test matrix layout, so I carry two of its unique checks over into the corner test. First, I add a case named for the super-object turned about X, then Y, then Z. It puts the object at {100, 100, 0} with rotation {30, 45, 60} and offsets the entity by {20, 0, 0} with no rotation of its own. Second, right after `glLoadIdentity` in each case, I read the modelview. After both draws I check that it is unchanged, with the same "the placement leaked out" message. I also expand the test's comment to state the convention, rotated about Z, then Y, then X, then translated, which matches `placedByHand`.

One edge case is that the new rotation tips the square out of the XY plane, so corners get a depth. The projection's near and far limits are -1000 and 1000, so a 10-unit square near z = 0 stays inside them. With the object at {100, 100, 0} and the entity 20 units out, the rotated square stays well inside the 200 by 200 view. The expected corners are probably derived through `placedByHand` like the other cases, so the same Z, Y, X order applies. If the corner matching rounds to pixels, a skewed square should still produce well-defined corners, but I need to confirm that against `cornersDrawn`.

Other parts of the suite still need a look. `turned` and `placedByHand` stay, and `log_` and `Visit` are still declared in the fixture. I need to check whether `addProbes`, `log_` and `test::readMatrix` are still used anywhere else. The leak check still uses `readMatrix`, so that one stays either way.

The tests should pin down two things. For each placement, including the combined three-axis rotation, the square appears at the hand-computed corners in both the normal pass and the paper-fill pass. And drawing the super-object leaves the modelview exactly as it was.